The pedigree test helpers for the ancestor reports sit directly in tw::test, and their ReportRun collides with another helper's ReportRun of the same name. Tests that include both, or get linked together, break or risk ODR trouble. The helpers need their own scope so both can coexist.

This header declares a ReportRun struct (it holds a RecordingHost) plus inline helpers such as textsOf, all in tw::test. Other test helpers also define a ReportRun, probably in the same namespace. Two class definitions with one name in one namespace break any translation unit that includes both, and they are an ODR violation across the test binary even when no single file includes both. Renaming the struct would work, but every helper here would still share the crowded namespace. So I'd rather move the whole header into a nested tw::test::pedigree namespace. That keeps each name as it is, and I'll note the reason in the header comment.

The ancestor report tests that use these helpers live in tw::test inside an anonymous namespace. A using-directive for pedigree at the top of each one keeps calls like generate(ReportRun&...) compiling unchanged. I still need to check every includer of this header. A test should include both helper headers in one translation unit, or at least link them into one binary, and still build.